The organiser skips any photo inside a folder called "Trash" (any case), so a user's own folder such as ~/Pictures/Trash is silently ignored. Only real trash locations and fsck's lost+found leftovers should be excluded, so that user photos in ordinary folders get organised.

Today LocalOrganiser::isSkippedPath splits the path and, for each parent component (not the file name), returns true if the component starts with a dot. It also returns true if the component case-insensitively equals "Trash" or "lost+found". The "Trash" test is too broad. Real trash locations already begin with a dot, ~/.local/share/Trash and .Trash-1000 on other volumes, so the hidden-folder rule catches them anyway. The only effect of the extra check is to drop user folders that happen to be named Trash. I'll remove that comparison, keep lost+found, and make it an exact match, since fsck creates it with exactly that name. I'll fold it into the dot check and update the comment.

For tests, the scan fixture's fake trash file should live under a realistic volume trash path, .Trash-0/files, instead of a plain "Trash" folder. That way the row count stays at one for the right reason. Rows in the skip-rules table should pin down both cases. /home/u/Pictures/Trash/a.jpg is not skipped. A #123.jpg under /media/u/USB/lost+found is skipped.